The statistics memory budget check overestimates what a sharded run needs. When a run is split into shards, each shard holds only its own block of work: a slice of the locus-pair tests, or a slice of the permuted data sets. The check still counts the whole run, though, so a shard that would fit in the budget is rejected. Each shard should be checked against its own share only.

Today check_statistics_budget sets tests to the population count, multiplies it by loci*(loci-1)/2 when locus_pairs is set, and then computes needed as tests times (permutations + 1) times 8. That is always the full-run figure. A shard does not keep the whole product, though. With locus_pairs the shard takes a slice of the pair tests. Without it, the shard takes a slice of the permutations. Both cases are inflated by the shard count. So I split the count into pairs and permuted. When options.shard is non-empty and parse_shard_part succeeds, I replace whichever one the run splits on with shard_range(...).last - first. The "+1" for the observed data set stays per test.

If the shard string is empty or does not parse, I keep the full count rather than failing here. Rejecting a bad shard spec probably belongs elsewhere, and that still needs a look. I reuse the existing shard_range so the budget matches the slicing the driver actually performs. Doing the arithmetic again here could drift from it. The edge case is a pairs shard whose range is empty, which gives a need of zero and always passes. Tests should cover four things: a pairs run where the whole run exceeds the budget but one shard fits, the same for a permutation-split run, the unsharded figure being unchanged, and a last shard with an uneven remainder.